When the serial port is lost and the bridge waits for it to come back, other activity must not reopen the port or bring up a prompt. That activity includes a data table file changing on drive C and the operator sending the clock. Only the reconnect should reopen it. Otherwise the operator gets dialogs nobody needs, and the wait is disturbed.

The reconnect test already checks that a lost port drops the pending reply and writes nothing, and that reopenPort() fails while the device is missing. It does not check the other paths that write to the line. A table file such as "zamestnanci" appearing under driveC is announced on the timer ticks, and command(ToUnit::SetClock) sends a clock frame. Either one could probably try to open the port through the usual open path. That path can ask Abort/Retry, and a modal prompt would then wait for a click during the lost state.

I'll extend the existing test instead of writing a new one. It already has the port lost, so I only need to write the file, run three ticks and send SetClock. Then the test should pin down that prompts.shown stays empty, commState() stays portLost and line->written stays empty. Where the engine triggers opens still needs a look, to confirm that these writes hold back while the port is lost rather than open it.